When a Runtime is constructed, nothing guarantees that its loops have created their long-lived descriptors by the time the constructor returns. A count of the process's open descriptors taken right afterwards can miss some of them. That makes descriptor-leak checks unreliable. Construction should return only once every loop holds its descriptors.

Today the constructor is only documented as starting `loops` loops, at least one, each on its own thread, running until stop(). It promises nothing about when each thread has set up the descriptors it keeps for its life. Those are probably an event or poll handle plus a wakeup descriptor. The thread likely creates them after it starts, so the constructor can return first. A caller who counts the process's descriptors just after construction, for example a test comparing counts before and after a Runtime's lifetime, then sees a number that depends on timing. I want the constructor to wait until each loop reports that its descriptors exist, and I want that wait documented on the constructor.

Creating the descriptors on the constructing thread and handing them over is another option, but it changes which thread owns them. A per-loop readiness signal keeps each loop setting itself up and is simpler. I still need to check what happens if a loop fails during setup: the constructor must not wait forever. The implementation file needs the wait added. A test should construct a Runtime with several loops, count descriptors immediately, and confirm that the count matches after the loops have settled and does not grow later.